Several places decide for themselves whether a sample detail field is the note by comparing the field's member pointer against the note member. Two helpers in this file do it, and the sample details dialog has its own private copy. The translated field label is also built in two places, the dialog and the receive confirmation. If the note stops being the multi-line field, or the label lookup changes, every copy has to be found and fixed. Each of these should be answered in one place and shared. What users see, and how the details are checked, should not change.

Today `FindDetailsProblem` and `ReasonOf` each compute `field.member == &SampleDetails::note` inline. The dialog code has a file-local `IsNote(const DetailField&)` that does the same comparison. It also has a file-local `Label` that runs the field's label through `QCoreApplication::translate` in the "SampleDetails" context. The receive confirmation in `COrbekDlg::ConfirmDetailsForReceive` repeats that translate call word for word. Nothing is wrong in behaviour. The risk is that these copies drift apart, because "the note" means "the one field of several lines", and that meaning is spread across two files.

The `DetailField` struct itself is the natural owner of the note question. I'll give it a const `IsNote()` member in the header, with a comment saying why the note is special. Every caller then asks the field. I considered a free function beside `kDetailFields`, but a member keeps the check next to the data it reads, and the dialog's private helper simply goes away.

The label translation needs Qt, so it can't sit in the plain header. I'll move the dialog's `Label` out of its anonymous namespace and declare it in the dialog header as `DetailLabel`. The receive confirmation can then call it in place of its inline copy. `Key` stays private, because nothing outside the dialog uses it.

In this file, the `FindDetailsProblem` loop and the `ControlCharacter` branch of `ReasonOf` switch to `field.IsNote()`. While I'm here, I'll rewrap `Entry::Of`, `ArrivalTimes::At` and `TransferRecord::At` to the formatter's layout. That is whitespace only, and the aggregate initializers keep their member order.

The result must match the old comparison exactly, for every one of the entries in `kDetailFields`. A test should walk `kDetailFields` and check that exactly one field reports `IsNote()`, and that it is the one pointing at `SampleDetails::note`. It should also check that `FindDetailsProblem` still accepts a tab or line break in the note and rejects one in a single-line field. Another check is that `ReasonOf` for a control character still names the same code point it did before. For the dialog, `DetailLabel` should return the same translated text the old `Label` did, and the receive confirmation should still list each non-empty field as label, colon, and the first 80 characters.